The trading reports and settlement code build their SQL with table names typed as string literals, such as "Foroosh", "Accounts", "Barnameh" and "BarNameh", and with the hard-coded ac_t_nn$Items. The spellings already disagree, and a typo would only show up at run time. Every query should take its table names from one shared, checked place, so the names stay consistent and a rename only has to happen once.

In Sales::printReport, the sales query and the totals query pass literal strings to table(): "Foroosh" and "Accounts". The join to the items table is written straight into the SQL text as ac_t_nn$Items. The neighbouring settlement and goods-receipt code has the same habit, and it spells the lading table as both "Barnameh" and "BarNameh", so the names have already started to drift. I'm moving every name into a shared header of table-name constants and including it here. Foroosh and Accounts keep going through table(), so year scoping stays as it is. The items name is not year-scoped, so it is concatenated into the SQL text directly rather than wrapped.

I could have kept literals and only fixed the case, but that leaves the next typo to turn up at run time. With constants, a misspelled name fails to compile. The risk is the items join. Splitting the literal means I have to keep the spaces around "inner join" and " I on" exactly, and the string behind the constant has to match ac_t_nn$Items. The settlement readers and the goods-receipt numbering code get the same treatment. A test should run the report for a known LadingNo and check that the rows and totals come out as before.